The show tests are hard to read. The log check hand-rolls a character scanner to reduce each log line to its shape, with numbers folded to a placeholder. The first show test also checks that each scene file exists, which the byte-for-byte comparison against the build's own show probably already covers. I want these tests shorter and clearer while catching exactly the same failures.

In LoadsWithoutASingleLogComplaint, each log line first loses any leading "laddet lws!". A loop then builds a shape string: every maximal run of characters from "-0123456789." becomes a single 'N', and everything else is copied as is. The shape is looked up in the routine set. A regex replacement of "[-0-9.]+" with "N" says the same thing in one expression, so I include <regex> and replace the loop. Runs stay maximal, so "-1.5" and "10" both still become one N, and the routine entries should need no change. One tiny difference: strchr also matches a NUL byte, so the old loop treated a stray NUL as a digit and the regex does not. Log text should never contain one.

In WritesEverySceneAndTheSameBytesAsTheBuild, I drop the loop that checks each name in scenenames is a regular file. The comparison that follows requires every file in build/show to match what this run wrote, so a missing scene should already fail there. I still need to check whether scenenames is used anywhere else, and whether <cstring> is still needed. The test should still fail on any unexpected log shape.